Test setup calls such as `chown` and `symlink` ignore their return values. If one fails, the test goes on with the wrong preconditions and can pass or fail for the wrong reason. Builds also warn about the unused results. A failed setup step should stop the test loudly.

In `AReadOnlyPortableFolderHandsItsFilesOver`, the temporary home is handed to uid/gid 65534 with a bare `::chown` whose result is discarded. If that call fails, the folder stays owned by whoever runs the test. The scenario the test describes is then never built, and nothing says so. The same pattern appears in the sibling SafeFile tests, where `::symlink` results are dropped inside setup lambdas. With fortified glibc headers these calls probably also carry warn_unused_result, so the build warns. Casting to void would quiet the warning but keep the silent failure, so I check the result instead.

This test is a QtTest slot, so `QVERIFY(::chown(...) == 0)` fits: it reports the failure and returns from the test. In the gtest lambdas, which return values or sit inside tables, assertion macros do not fit well, so there `std::abort()` is the blunt stop. I add `<cstdlib>` here, probably for the same kind of abort-based checks elsewhere in this file. That still needs a look. Chowning to another uid needs privilege, so I must confirm this test is only reached when running as root. Otherwise the new check turns a skipped precondition into a hard failure.